Validating a header field value is slow for the sizes that occur most in practice. The SSE2 path only handles full 16-byte blocks. Anything shorter than 16 bytes, and the last partial block of a longer value, goes through the byte-by-byte table lookup. Typical header values are short, often under 16 bytes, so the vector path rarely helps them. This matters more now that the list-of-pairs construction validates every value in a tight loop. The check should be vectorised for values of 8 bytes or more, including the tail. It must accept and refuse exactly the same bytes as before.

Today `is_field_value` walks 16-byte blocks with SSE2. In each block it flags any byte that saturates to zero after subtracting 0x1F, unless it is HTAB, and it also flags DEL. Whatever is left over, and every value shorter than 16 bytes, falls to the scalar loop over `kFieldValueOk`. For a 20-byte value that means four scalar lookups after one vector test. For a 12-byte value the vector code does nothing at all. The header-construction path probably calls this once per pair, so short values dominate the cost.

I want to avoid per-byte tails. When n is at least 16, I keep the block loop. If the length isn't a multiple of 16, I finish with one more unaligned load of the last 16 bytes, `p + n - 16`. It overlaps bytes already checked, which is harmless because the test is a pure per-byte predicate. When n is 8 to 15, I load the first 8 and the last 8 bytes with `_mm_loadl_epi64` and join them with `_mm_unpacklo_epi64`. Every load stays inside the buffer, so nothing reads past the end. I move the predicate into a small lambda so all three sites share it. I rejected a masked or padded tail: it needs extra constants or reads outside the value. Below 8 bytes, and without SSE2, the scalar loop remains, now starting from zero.

Tests should cover boundary lengths 0, 7, 8, 15, 16, 17, 31 and 32. For each, place a refused byte (0x00, 0x1F, 0x7F) at the first, last and middle positions, and check that HTAB and bytes ≥0x80 are accepted. The overlapping tail must still catch a bad final byte. The results should agree with the `kFieldValueOk` table for every byte value.